Several menu end-to-end tests press a slot key such as "3" to load a saved board. Right after the press they start listening for a fixed number of tone cycles. When loading the slot takes longer than usual, the listening window opens before the board sounds. The tests then fail because too few onsets arrive, or because the first onset is not at the expected sample. I want these tests to wait for the loaded slot's sound to actually start, however long the load takes within a generous limit, so they stop flaking on slow machines.

Right now the three tests (the preamp one, save-and-load through the slot screen, and the one checking that the slot screen writes what the files hold) call `app->key("3")` and go straight on. Two of them then call `listen(3)`. `listen` waits for audio up to `from + cycles * kCycle` and collects `e2e::tone_onsets` in that range. The third asserts that `listen(2)` returns exactly two onsets. All of them assume the slot loads and starts playing almost at once after the key. If the load is slow, the window captures silence or a partial cycle. The onset counts fall short, or `at_one.back().first` does not match `kFirstSample`. The cause is that nothing synchronises on the load finishing.

I'll add a small helper in the fixture. It records `now()` before pressing the key, sends the key, then uses `e2e::eventually` with a 30000 limit. It waits until `tone_onsets` from the press position to `SIZE_MAX` is non-empty. That ties readiness to the observable outcome, the first tone, rather than to a guessed delay. The helper returns a bool so each caller can wrap it in `ASSERT_TRUE`. A failed load then stops the test with a clear message instead of a confusing count mismatch further on.

In the slot-screen-writes test, the `listen(2).size() == 2` check only existed to confirm that slot 3 loaded, so the helper replaces it outright. The other two tests keep their `listen(3)` calls, because they measure onsets afterwards. Those calls now start only once sound is flowing. I should make sure `listen`'s starting point still lines up with the `kFirstSample` expectation once it runs after the first onset; it probably does if it begins at `now()`. The lambda captures `pressed` by reference, which is fine because `eventually` runs synchronously.